The migration fault tests cover two kinds of fault at every statement: the statement fails, or the connection is lost there. A third thing can happen in practice. A driver sends a batch, the statements in it up to some point take effect, and then its answer does not match the statements, so nobody can tell which of them ran. The migration tests should inject this at every statement and check that the run then shows exactly what a fault-free run shows. The batch should be sent again and end as a clear one would, without being reported as a failure.

The `MigrationFault` test runs each operation once clean, counts its statements with `rig.faulty->Count()`, and then replays the operation once per statement for `Fault::FailStatement` and once per statement for `Fault::LoseConnection`. A lost connection must be reported and must never claim done. A failed statement must be reported or be harmless, meaning the shown output equals `clean`. The chain test `MigrationFaultChain` loops over the same two faults with short context strings. Neither test covers a batch whose results come back unclear. The faulty backend now has `Fault::UnclearBatch`. With it, `ExecuteBatch` runs the statements up to the injected one and then throws `db::BatchUnclear`. Until the migration tests loop over that fault, the migration code's handling of it goes unchecked.

The expectation for this fault is stricter than for a failing statement. "Reported or harmless" is not enough. The shared invariant says a batch whose results cannot be told apart is always harmless, so I assert `EXPECT_EQ(shown, clean)`. The code under test probably recovers by sending the batch again statement by statement. That only works if the statements are safe to repeat, and the strict check will expose the case where they are not.

One edge case matters. The injection only fires when the target statement falls inside a batch of at least two statements and the connection is not lost. Otherwise the backend's `ExecuteBatch` passes the batch through to the base `db::Backend::ExecuteBatch`, each statement through `Execute`. For many values of `at` the run therefore behaves as an unfaulted one, and `shown == clean` still holds, so the uniform assertion stays valid. The figures line has to change from 2× to 3× statements and name the new fault. The context strings get a third branch so that a failure says which fault and statement caused it: "results of the batch unclear after statement N" in the main test and "unclear at N" in the chain test.

The chain test keeps its existing checks and simply gains the third fault in its loop. The other test file already makes the same change, so the wording and the assertion stay parallel between the two. What the tests pin down is that for every statement position, an unclear batch leaves a display identical to the clean run.